Tests and game code refer to resources by bare slot numbers, such as 209 for the warning sound and 190 for the boss music. These numbers are hard to read and break silently if the resource table is reordered. Every resource reference should use a readable name for its slot. The HUD header also needs to live with the engine code rather than the loop code.

In this HUD test, the alert scenario calls avance_alerte three times with son(r, 209), and it checks relance_musique_boss against musique(r, 190). Nothing in the test says what 209 or 190 are. Elsewhere the loop kept its own local constants, SLOT_GAME_OVER = 74 and SLOT_SON_ALERTE = 209, and the catalogue tests indexed table_ressources directly. I want one set of named slots shared by all of these, so I'll use SND_WARNING and MUS_BOSS here, matching what the loop uses for the warning sound. The test's behaviour stays the same: the state stays at 1, the picture stays up, and the boss music is not relaunched.

The hud header is moving from boucle to moteur, so the include in this test has to follow it. The loop file needs the same include change. I'll also check that the names are reachable through niveau_de_test.h or another include, probably the resources header. Any other test still using bare numbers should move to the names at the same time.